On a narrow terminal the progress bar line runs longer than the window, wraps, and the in-place redraw turns into a pile of broken lines. Titles, stage names and device names are also printed to the terminal raw, so stray control bytes can move the cursor or garble the display. The line should always fit the terminal (80 columns when its width is unknown), and such bytes should appear visibly escaped.

Today FormatBar takes a `width` that is only the bar's own width: it fills `percent / 100 * width` cells with '#' and then appends percentage, counts, stage, rate and time left with no limit on the total length. Begin and SetStage pass the title and stage straight to Out. I'll make the parameter `columns`, the terminal's width, and keep the line strictly shorter than that (room is `max(columns, 2) - 1`), so the cursor never lands in the last column. When space runs short, the bar narrows first (up to 30 cells, never below 10), then the rate, the stage, the bar itself, the counts and the time left drop out in that order. The default of 80 goes in the header as kDefaultColumns so callers that cannot learn the width share one value.

For the text, EscapeControls turns C0 bytes and DEL into \xNN, a UTF-8-encoded C1 character (0xC2 followed by 0x80–0x9F) into \u00NN, and any byte that does not start a valid UTF-8 sequence into \xNN, while leaving valid multibyte text alone. It is declared in the header because the port listing and the open-refusal messages need it too. Tests should check line lengths across many column counts, the order in which pieces drop out, and escaping of ESC, DEL, C2 85, a lone 0xFF, a truncated sequence and intact multibyte text.